The audio interface in the platform header is underspecified, so a second backend, such as a headless one for tests, cannot match the real one. Several questions have no answer today. What does music_stop do to the position? What does music_rewind do? When does the finished hook fire, and what cancels it? What happens with a bad wave image? Can a stale voice handle hit a later sound? We want these contracts written down, and we want wave parsing and its errors available to every backend. Tests can then simulate sound lengths and check behaviour without a device.

Today the header only declares audio_load_wave taking raw RIFF bytes, plus music_stop and music_rewind with no comment. The music hook is described only as "runs on the main thread, through a posted message". A headless backend has to know how long a clip sounds, which means parsing the WAVE header itself. If each backend parses differently, the two drift apart. So I am pulling the parse out into decode_wave, which returns a WaveClip. The clip holds channels, rate, bits and the interleaved data chunk, and it can compute frames() and seconds(). I considered leaving the parse private to each backend, but the only other choice is duplicated parsing. Bad images throw Exception("Invalid wave data: ...") naming the fault. audio_load_wave passes that through and still returns -1 when there is no device. frames() has to guard against zero channels or bits, and seconds() against a zero rate.

The music comments need to state the semantics exactly. There is one piece open at a time. finished runs at most once, only when that play reaches the end, and never re-entrantly inside an interface call. Stop, rewind, close, open or another play cancels it. music_stop pauses and keeps the position. music_rewind stops and goes to the start. music_play resumes from the position, or from the start after a rewind or once the end was reached. The Voice comment gains the play count, so a stale handle never matches a later voice on the same channel.

The real backend probably still needs a look, to confirm it honours pause versus rewind and cancels finished on every listed path. Tests should pin several things down. A paused piece resumes rather than restarting. A hook from a cancelled play never fires. A stale Voice reports not playing. Malformed WAVE data yields the named exception, and 8-bit and 16-bit stereo clips report the right frames and seconds.